The authorisation display turns each track-2 record into card characters through Kartensatz, but nothing appears in the flow trace for these calls, even though every other traced procedure leaves a line there. Each conversion should now show up in the trace with the hex digits it was given, so the flow can be followed record by record. The conversion result itself must stay the same.

Today Kartensatz in the card-image header is a plain string function. It turns every "E" into "#" and every "B" into ";" and has no way to reach the shell, so it cannot write a trace line. track2Records calls it once per record. To trace, Kartensatz needs a shell::ShellApi reference. In the header I only forward-declare that class, to keep the header light. I keep the pure mapping available under its own name, cardCharacters, taking its string by value. That way the character tests still need no shell. Kartensatz itself becomes the traced procedure that takes the shell and the old string.

The shell has to come in from the caller, so track2Records gains a ShellApi parameter and its header includes shell_api.h. Its callers probably need updating too, and I still have to check which ones there are. The tests should pin down the exact trace text, "Kartensatz| alt$=1E3B|0|". An empty input should still produce a line, "Kartensatz| alt$=|0|". The lowercase input "1e3b" should stay unchanged. track2Records should give one trace line per record, 122 for the default layout, each carrying that record's hex digits before the mapping.